The shared OK/Cancel buttons in the form dialogs carry hard-coded captions that never pass through translation. Screen readers also read the "&O K" caption as two separate letters rather than as "OK". The program needs both captions to go through the translation system, even though they stay English in the Japanese interface. It also needs the OK button to announce itself as "OK" to assistive technology, so form dialogs are usable by screen-reader users.

Today okCancelRow builds its OK button with a literal "&O K" and its Cancel button with a literal "&Cancel". Neither goes through translation, and nothing gives the OK button an accessible name. A screen reader therefore gets the spaced caption and spells it out. The spaced "O K" looks like a deliberate design choice, so I keep it as the visible text and set an accessible name of "OK" beside it. The OK caption is also used in other places, probably the other dialog helpers such as okButton. So I put the caption-and-name logic in one small inline helper that takes a QAbstractButton. Those places can then call the helper instead of copying both strings.

These are free functions, not QObjects, so I use QCoreApplication::translate with a "FormWidgets" context. I add a translator comment saying the caption stays English in Japanese, so translators don't change it. Cancel also goes through translate with the "FormWidgets" context, though without a translator comment or an accessible name. Object names btnOK and btnCancel, the default flag and the accept/reject connections stay as they are, so existing lookups keep working. A test should find btnOK and check its text is "&O K" and its accessibleName is "OK". It should also check btnCancel's text and that clicking each button still accepts or rejects the dialog.